Today the game starts into the front-end menu with nothing behind it. No level is loaded, the player never enters play, and sound is heard from the world origin. The crime settings, the maximum wanted level and each crime type's wanted amount, are never read. Start-up should load the city level "Modern", put the player into play, set up the phone directory and read the crime file. The front end should then open over the paused level, and the sound listener should follow the player. The menu and the game need a real world under them before the rest of the game can be built and tested.

Right now InitGame sets up the subsystems, loads the menu manager and options, builds the vertex shaders and the water grid, and stops there. WinMain then pushes FrontEndState over an empty world. Frame updates the sound with an identity matrix on every frame, because there has never been a player to follow. ShutdownGame shuts down the player and physics, but it knows of no level. Nothing reads the crime file, so the crime manager keeps a zero MaxWantedLevel and zero amounts.

I'm adding a StartGame to the game object, separate from InitGame. WinMain can then run the start-up console script and set the chase camera in between. StartGame gets the "Modern" asset straight into g_pLevel, passing true, which I take to mean the prototype itself becomes current and not a copy. It starts the phone directory, loads the level's script, enters play and updates the game timer so the first frame's delta isn't huge. InitGame now ends by pushing InGameState. WinMain pushes the front end on top and pauses the level, so play sits underneath the menu. I could load the level inside InitGame, but the console script has to run first, so a second entry point is cleaner. InitGame also points the cell phone's controller at the local controller. That keeps the phone dialling with the player's keys even before its own script is read.

g_CrimeFile.Init takes the player's wanted value, so it needs g_PlayerActor to exist by that point in InitGame. This is worth checking. A missing crime file is fatal, like the other start-up scripts. Frame should feed the player's world matrix to g_Sound when g_PlayerActor is non-null and keep the identity otherwise. Menus before start-up, and tests without a player, still work that way. ShutdownGame has to shut the level down before the player and physics, and g_pLevel can be null if start-up never got that far, so it needs a null check.

Tests should pin down that the crime file parser ignores keyword case, that type names are case-sensitive, and that an unknown name falls back to the first record, as does an amount given before any type. Unknown words should be skipped, and a missing file should be fatal. The shell screenshot test can no longer expect black corners, because the level now draws behind the menu. It should check only the pointer's opaque pixels.